The period tax calculators (monthly, annual, weekly, fortnightly and daily) can't run without a caller-supplied mutable state object. They use it only as scratch space for the annual tax lookup, and they leave the annual taxable income behind in it as a side effect. Callers and tests have to build and inspect that object. The 2018 tax-year figures are also scattered across loose constants and literals. The calculators should take only their inputs and settings and report everything through their result, including the annual taxable income. Their figures should come from the single tax-year table, and the PAYE amounts must not change.

Today every calculator here threads a `Module1&` through to `annualTaxOn`. That helper writes the income into `state.AnnualTaxableIncome`, calls `CalcAnnualTax(state)` and reads back `state.AnnualTax`. After the two lookups, each calculator copies `state.AnnualTaxableIncome` into `r.annualTaxableIncome`. So the reported figure is simply whatever income the last lookup was given. Callers must construct a state object they don't otherwise need. The tests read the income from the state, and they also check that a rejected input leaves a preset value untouched.

The state is only a channel. I will change `annualTaxOn` to take just the income and return the tax from the pure annual tax function. Then nothing in this file needs `Module1` or its header. Each result records the income explicitly instead of relying on call order. In `CalcMonthlyTax` and `shortPeriodTax` the last lookup was on `withBonus - pay.bonus`, so I set `r.annualTaxableIncome` to that value first and pass it to the second lookup. That keeps the figure the income without the bonus. In `CalcAnnualPAYE` the last lookup was on `income`, after any part-year scaling by `kDaysPerYear / days`. So `r.annualTaxableIncome = income` gives the same value, and it is still taken before the truncation of t1 and t2, which only affects the taxes.

I could instead keep a local state object inside each function. That would hide the parameter but keep the odd write-then-read pattern and the dependency on the old module. Returning the income in the result, which already has the field, is cleaner. The header comment on `CalcMonthlyTax` about leaving the income in `AnnualTaxableIncome` goes away with it.

The constants move onto the tax-year table at the same time. The retirement fund cap, both medical credit amounts, and the weeks, fortnights and working days per year all come from `kYear2018`. The period counts stay as local constexpr aliases so the call sites still read naturally. `kMonthsPerYear` and `kDaysPerYear` remain plain literals. The table's values have to match the old ones exactly: the header still documents 52 weeks, 26 fortnights and 260 working days. In the shared rules file, `ageRebate` stops hard-coding the combined secondary and tertiary amounts and builds them from the table's rebates. Those sums need checking against the old literals. The other helpers there read the retirement share, secondary rebate age and additional credit factor from the table too.

There are a few edge cases. Error paths return before any lookup, so the old check that state is untouched on rejection no longer applies and should be dropped, not rewritten. The clamping of t1 and t2 to zero in the monthly calculator and the rebate handling in `shortPeriodTax` are untouched. Every other call site of these five calculators and of `annualTaxOn` needs its `Module1` argument removed. I still need to check whether anything else reads `AnnualTaxableIncome` from a shared state after these calculators run. That kind of dependency would probably surface as a caller that now sees a stale value.

The tests should construct no state. They should assert `r.annualTaxableIncome` against the worked examples: income without the bonus for monthly, and the annualised income for annual, including the capped retirement-fund case. They should keep the existing PAYE and credit expectations unchanged, for example the 24000 annual income in the 20 percent travel allowance case and the 606 medical credit. The test's `day` helper probably needs an explicit cast to double from `dayNumberFromDate`.